Shell commands the model runs are now confined by an OS sandbox. Some users' environments can't support that sandbox, or need commands to reach beyond it. They need a command-line way to opt out, so that commands are only checked by the classifier and not confined. The help text should say so plainly.

Today the CLI parsing file registers options on the CLI::App in add_options, the last being --format. check_startup copies the parsed Cli fields into RunOptions: port, whether a playbook was given, and whether the format is "json". Nothing there controls confinement. The shell tool now takes a sandbox::Confinement in run_command. So the orchestrator needs a RunOptions field telling it whether to build a real confinement. I'll add a bool to Cli that defaults to false and a sandbox bool to RunOptions that defaults to true. check_startup sets the second to the negation of the first.

I'm using add_flag rather than an option with a value. The default should be sandboxed, and turning it off should be an explicit, visible choice. The help text must warn that commands are then only classified, not confined. The help test should check the flag name and that text verbatim. A startup test should also confirm that sandbox is true by default and false when the flag is passed. The orchestrator still needs to be wired to honor run.sandbox.